The dialog template header still carries window-style flags and a font-name field that nothing in the Qt UI acts on. Examples are Group, NoPrefix, Transparent, HotTrack, RealSize, SetBuddyInt, ArrowKeys and NoThousands for controls, plus Popup, Caption, ModalFrame and ClipChildren for dialogs. The templates set them faithfully, so a reader assumes they change something when they do not. The header and the templates should keep only flags and fields that the widget builder actually honours. Dead options should stop looking meaningful, and the on-screen result of every dialog must not change.

The header defines ControlStyle and DialogStyle as namespaces of single-bit constants, and DialogTemplate holds caption, size, fontName, fontPointSize, style, menuId and the control list. Many of these bits are plain carry-overs of native dialog styles. The builder I know reads TabStop, Buddy and AlignRight. For the remaining flags I still need to check each use, but I expect few live readers. In particular, Popup, Caption, ModalFrame and ClipChildren describe things a top-level Qt widget already does or cannot express. fontName is filled with "MS Sans Serif" through kDialogFont in both templates, and I doubt anything turns it into a QFont.

The problem is misleading declarations more than wrong behaviour. A maintainer who sees CS::Transparent on the frame and tab strip, or CS::RealSize on the picture, will reasonably think removing it changes rendering. The same goes for CS::Group on the copy button. Keeping options that do nothing makes every template harder to trust.

I could leave the constants defined and only stop using them in the templates, or mark them deprecated. I prefer deleting them outright. Deletion makes the compiler report every remaining use, so I cannot miss one quietly, and nothing is left for the next person to reach for. Since the values exist only in C++ source, I will also renumber the survivors into a compact run. ControlStyle then ends at AlignRight on bit 14 and DialogStyle at SetForeground on bit 7. This is only safe if no flag value is written to disk, settings or resources, or compared against a native constant. I need to confirm that before renumbering. If any such use turns up, I keep the old bit positions and simply drop the dead names.

Before deleting anything I grep each flag for readers. If the builder really does honour one, for example WordWrap, Digits, DefaultButton, TextLeft, DialogFrame or SunkenEdge, it stays. The list above is only my expectation until that check is done. The same goes for fontName: if some code sets a font from it, removing it would change the look. So I have to confirm that fontPointSize alone drives the dialog font before dropping the field.

The templates must change together with the header. In MainTemplate the style becomes Visible, SystemMenu, MinimizeBox, MaximizeBox, ThickFrame and AppWindow. OptionsTemplate keeps SystemMenu, SetForeground and AppWindow. The frame loses Transparent, the tab strip keeps only TabStop, the picture keeps Center and DialogFrame, and the copy button keeps TabStop. The kDialogFont constant and both .fontName initialisers go away. Any other template in the project has to be cleaned the same way, and a full build will show where. While I am in the builder I am also renaming the up-down widget class, but its buddy wiring still keys off CS::Buddy and CS::AlignRight, and those names survive.

For tests, a static check that each remaining constant in both namespaces is a distinct single bit would catch renumbering slips. A builder test should build the main and options templates and assert the outcomes that depend on surviving flags. Those are focus policy from TabStop, the buddy link and alignment on the spin control, and the default button. It should also check that the dialog font size still follows fontPointSize. Those outcomes are the real contract, and they should read the same before and after the cleanup.